Repeated calls on the same sizes, as in a training loop, still allocate memory on every call, and tangent matrix products are cut into groups sized by a fixed scratch buffer. They also spend work on directions that are exactly zero. After a first call, steady calls of the same size should allocate nothing. Tangent products should do as few BLAS calls as possible, with results that match today's.

Today each thread has 8 scratch slots, and each slot holds at least n doubles with arbitrary contents. For a tangent product, the terms are copied into contiguous scratch in groups of directions sized to fit a fixed scratch size. Each group then costs one dgemm per kind of term: the A_d stacked times B, and A times the B_d side by side. This bounds the scratch, but it cuts the work into groups and staging copies, and it still multiplies directions that are exactly zero. I want one dgemm per run of consecutive directions that are not exactly zero. The stacked A_d times B can go straight into C's tangent block. A times the side-by-side or stacked-transposed B_d is added band by band into C's directions. A zero direction just gives +0.0 terms, with no call.

Each slot grows to its largest request and is kept until the thread ends, so steady calls reuse it. I give the slots fixed owners: 0 to 3 for products, 4 to 7 for activations and norms, from 8 for the elementwise operations here, which raises kScratchSlots to 10. Callers must not share slots across those groups. C may be A or B, so writing straight into C's tangent block needs care not to overwrite an operand still being read. The training driver must keep its workspaces and accumulators too. Tests should check that values and tangents match the plain rules, including with aliased operands and zero directions. They should also check that a second same-size call allocates nothing.